Some batch tools write model files from text fields that may be empty in the input: the weather code for "Create PRO", the cell id and dates for "CSV > WTH" and "CC > CC", and the dates for precipitation sums. They write the empty field as nothing, or drop the line, and still report COMPLETE. Such inputs should be refused the same way empty number fields already are: name the table with its folder, the line and the field, and leave the earlier output untouched. The end-to-end test should cover these cases.

The end-to-end test of empty fields already runs the soil-tool, table-tool and writer cases through tolvek-drive. Each case names a button, an input writer, the bad table, its line and field, and the earlier output file that must stay byte for byte. The text fields are a separate kind of empty field. The writers take them verbatim, or the precipitation sum skips the day, so the number-field cases never reach them. I declare a fourth group, TextFieldCases, beside the others in this header, put the cases in the writers' source file, and add the group to AllCases. The header comment should then say "empty fields" and include text fields.

The cases need to pin down a few things. For "Create PRO", the missing weather code is in the row of a cell that a fertilisation table names. A cell no table names may lack the code without being refused. For "CSV > WTH", both the id and a day's date get a case, and "CC > CC" mirrors them because it writes the tables that "CSV > WTH" reads. The precipitation sum gets a case for a day with an empty date.